When the mouse refuses a report, the CLI error only says how many reports were refused. The trace output also does not say why a send failed. Users and maintainers debugging a stubborn mouse want the system's reason, such as "Broken pipe", shown in the refusal message and in trace lines. Without it, they cannot tell a permission problem from an unplugged device.

Today CliContext::finishDevice reads session->link().refusedReports() and throws a CommandError. The message gives the count and says the profile is saved and sent again at the next apply. The link knows that a send failed but not why. The trace callback in startDevice receives the time, direction and bytes, not an error code, so FormatTraceLine has nothing to print for a failure. I plan to have the link keep the last send error. OnSendFailed will take the error code, and the link will offer it as text through lastRefusalReason(). The trace callback will gain an int error that is passed on to FormatTraceLine.

The CLI appends " (reason)" only when the text is non-empty, because an unknown error must leave the message as it is now. Remote commands, the GUI refused notice and the second trace lambda in main need the same treatment. That keeps the callback signature consistent everywhere. Tests should check the message with and without a reason, and a trace line that carries an error. While here, I rename the json parameter of print to document.